Two file-panel problems need fixing.

First, when the camera reports more files than the list can read, the warning says "the list shows the first N". That is wrong when some of those entries name no file: the list may show two files, or none. The warning should say how many entries were read and how many files are actually shown.

Second, uploading a local map can destroy the camera's copy. If the local file is too big for the camera's free storage, the camera file is opened, and so emptied, before the transfer fails. Such a file should be refused with a clear error before the camera file is touched. Uploads from pipes or devices must not hang. The bytes sent must be exactly the bytes checked. The remaining files should still go up.

Today `updateFiles` builds its count warning before the loop runs. It takes `count` from `listedFileCount(reported, selectable)` and says the list shows the first `count` files. The loop then skips entries that name no file, so `listedCount` can be far below `count`, and the warning overstates what is there. The fix is to build the warning after the loop, once `listedCount` is known. It should name both the entries read and the files shown, with separate wording for none, one and many. That keeps each sentence grammatical and avoids a silly "shows the 0 files". The `lastCountWarning` comparison stays. Because the text now includes `listedCount`, deleting a file so the shown count changes produces a new warning line. An unchanged re-read still stays quiet.

For uploads, the loop passes a path to `camera->UploadLocalFile` and checks `written` against `QFileInfo(path).size()`. This has three weaknesses. First, the size is taken at one moment and the bytes are read at another, so a file that changes in between is judged against the wrong size. Second, a FIFO or device node can block the read or never end. Third, the library opens the camera file for writing before it learns the data will not fit, and the existing comment already notes that opening it replaces the old content.

I plan to read the local file once, up front, through a bounded reader that refuses non-regular files and anything over a limit. Then I hand the exact bytes to `UploadBuffer`. `size` becomes the buffer length, so `complete` compares against what was actually sent. Checking the size first and then still passing the path would leave the race and the pipe problem in place, which is why I prefer the buffer.

The limit comes from a new private `uploadLimit(name, selector)`. Firmware entries use the fixed firmware maximum. User entries combine "FilesystemFreeSize" with the size of the camera file the upload would overwrite, since that space comes back. To find that file, I select the entry the way the upload does: set the selector, then set "Filename" if the camera has that feature, then read "FileSize". If any step fails, the replaced size counts as 0. An untold free size is passed as -1. The arithmetic goes into a widget-free `userFileLimit` so it can be unit-tested. It should give the 1 GiB cap when free space is unknown, and free plus replaced otherwise. The result is clamped to that cap, including for the largest values, and negative replaced sizes are ignored.

Without a feature container the limit for a user entry is 0. A refused file logs the usual failure line with 0 bytes written, followed by the reader's refusal text, and marks `allComplete` false. It then continues with the next file unless `stopRequested` is set. I factor the log line into a lambda so the refusal line and the transfer line read the same.

Tests should cover the following:
- The count warning wording for two files, one file and none.
- A second `updateFiles` adds no new log line.
- The limit table above.
- The fault-injection row for a full storage, renamed to make clear it covers a camera that does not report its free size. A camera that does report it gets the file refused before anything opens.

The header needs the new `uploadLimit` declaration. The integration test probably needs POSIX headers for making FIFOs, to check that an upload from a pipe is refused rather than hanging.